The per-sample front pass in the stretch path of the effect engine does more work than it needs to. For every sample, the tempo clock works out the step, quarter-note and sixteenth indices from scratch. Yet most stretches fall entirely inside one sixteenth, so after the first sample those indices cannot change. This is a hot loop that runs on every sample the engine processes. The goal is to spend less CPU per sample without changing any output. Step, sixteenth and quarter-note events, and the phases recorded for the tail, must stay exactly as they are.

In processStretches, each stretch of up to TailStretch::length samples currently goes through one loop. For each sample the loop reads the input and calls beginSample. That function writes the input history, asks clock.tick(i) for a ClockTick, and fires onNewStep or the sixteenth handler when those flags are set. The loop then runs processFront and stores the level, stepPosition, beatPhase, stepPhase, sketch height, gate state and, unless held, the tail amounts into stretch.samples[j]. Because clock.tick is general, it probably has to floor the position into step, quarter and sixteenth indices on every call. That is wasted work whenever the stretch never crosses a boundary.

My plan is to have the clock report, for a span, whether every sample in it stays in the step, quarter note and sixteenth that the span starts in. I'll call this holdsIndices(start, count). The clock also gets a cheaper tickWithin(i) that assumes the indices match those of the previous sample. When holdsIndices is true, sample 0 still goes through the full tick, which establishes the indices and fires any boundary event that lands on the first sample. Samples 1 onward use tickWithin. When it is false, every sample uses tick as today. I'll make the choice a template parameter on beginSample, not a runtime flag. That way the inner loop has no per-sample branch on the path, and the always_inline body stays specialised. I'll also move the recording body into an always-inline recordFront<sameIndices> so both loops share it. processSamples keeps calling beginSample<false>, so its behaviour doesn't change.

The header declarations must become template declarations to match. The clock needs holdsIndices and tickWithin. Those live in the clock's own code, which I still need to look at to be sure tickWithin advances internal state exactly as tick does, apart from the floors.

The main edge case is a boundary falling exactly on sample 0 of the stretch. The full tick handles it, and holdsIndices has to count it as inside. A boundary on the last sample of the stretch has to make holdsIndices return false. A stretch of count 1 just takes the first call. The check also has to cover all three indices. If it only checked the sixteenth, a step or quarter change could slip through, unless those are guaranteed to line up with sixteenths, which I shouldn't assume. Tempo changes inside a block matter too: holdsIndices must use the same rate that tick will use for those samples.

For tests, I want two runs of the same input and tempo to give bit-identical output and identical onNewStep and sixteenth event sequences, comparing against the all-full-tick path. The cases should include block sizes and tempos that put boundaries on the first sample, the last sample and the middle of a stretch, plus a mono input with a null right channel. A clock-level test should check that tickWithin matches tick field for field whenever holdsIndices holds.